Importing a feed into the message list does not follow the same target rule as the message editor. When a CSV row asks for "_self", the imported message keeps "_self", so its link would open inside the box. A message typed in the editor with "_self" becomes "_parent". Imported messages should follow the editor's rule, so a message behaves the same however it was made. The import dialog also reads the whole feed again every time an option changes. It should read the feed once and let the options only shape the messages made from it.

Today `FeedImport::read` hands back a plain `std::vector<Message>`, and the tests index it directly. For CSV it keeps a row's target unless that target cannot be used, so the first row of shop.csv comes through as "_self". The editor's rule lives only in `MessageDialog::targetByRule`. That function trims what was typed and swaps "_self" for "_parent", and nothing outside the dialog can call it. So two paths into the same message list disagree, and the import side is wrong for the box: "_self" opens the link inside it.

The fix is to make one rule and have both paths use it. I want it in the project layer, as `MessageTarget::byRule` taking and returning a std::string, rather than a second copy of the comparison in the importer. Then `targetByRule` becomes a thin wrapper that converts the QString in and out. The one thing to check is trimming. The dialog trims today, so the shared function has to keep doing that, or the editor will start treating " _self " differently. I will look at that when I write it.

I am also changing what `read` returns, to a result that carries `messages`. A bare vector leaves no room for anything beside the messages. The dialog is being reworked to hold the feed's items once and make messages from them as options change, instead of re-reading the raw text in `readAgain`. It will probably also want to show a few warnings about what was skipped or replaced. A struct lets me add that without changing the signature again, where a bare vector would need an out-parameter or a second call. Every caller that now indexes the vector directly needs `.messages`. That covers the helper `imported`, the byte-order-mark test, the JSON member and Atom base tests, and the hostile-feed tests (the million-item, malformed UTF-8 and eight-bit encoding cases). I expect the command-line import to need the same touch, and that still needs a look.

On edge cases, only "_self" maps to something else. The other rows in shop.csv, one with no link and one with a relative path, already come out as "_blank", and they should stay that way. The rule for a target that cannot be used is separate and must keep working. I also need to make sure the byte-order-mark variants still compare equal through `.messages`. The mark is stripped before parsing, so adding it to the JSON and XML samples and dropping it from the CSV one should give identical messages.

For the tests, the CSV case should now expect "_parent" for the sale row, with a comment saying this follows the editors' rule, so nobody "fixes" it back to "_self". The other two rows stay "_blank". The remaining expectations change only in reaching through `.messages`, and that change shows nothing else in what the importer produces has moved.